Several OPC UA client test files each carry their own copy of the same helpers: a `node` function that turns a node-id string into a `SharedNodeId`, a Float write of M2FloatValue0, and a call of RPC_Stop on OpRpcSystemStop. The copies have already drifted. One `node` takes a bare name and adds "ns=1;s=" itself, and one StopCall always passes true while others take the argument. I want one shared definition that all these test files use, so that fixing or extending a helper happens in one place and the tests agree on what they send.

In this test file, `node` prefixes "opc.tcp://h#" to the text and returns the first id from `getNodeIds`. `StopCall(bool)` builds a UA_CallMethodRequest whose single Boolean input points at its own `arg`. `FloatWrite(float)` builds a UA_WriteValue for ns=1;s=M2FloatValue0 whose variant points at its own `value`. Nearly identical copies live in other test files. One file names its call `Call`, one has a `StopCall()` that is hard-wired to true, and one has a `node` that takes only the name. Each copy of StopCall and FloatWrite is a struct that points into itself, so a mistake in one can go unnoticed when the others are right.

I plan to move these into a shared header, `request_items.hpp`, inside a namespace `m2test`, and pull them in with using-declarations so that the call sites stay unchanged. I will make the shared StopCall take the argument explicitly, because the handover tests depend on the server echoing `arg` to tell calls apart. The file that used `StopCall()` then has to pass true at each construction, which I still need to check. I will keep `node` taking the full "ns=1;s=..." text. The one file whose helper added the prefix itself has its call sites rewritten, including the "NoSuchNode" case, and the handover file keeps `Call` as an alias.

These structs store pointers into their own members, so the shared versions still must not be copied or moved. It is probably worth deleting their copy operations. The check is that every affected test still builds and passes as before.